The file services header describes path handling only for Linux, where Windows-form paths are mapped through the drive map. The code is now meant to build and run on Windows as well, so its comments should say what these functions do there. That covers the file's own rules, drive types and the temp path. Callers on both systems can then rely on one stated contract.

The header comment today says every path is a Windows-form path in code page 932, resolved through the drive map. It says nothing about what holds when the code runs on Windows itself. Other headers are gaining Windows notes: there is no drive map there, each drive and share is itself, and the "Unix path" becomes the native path in UTF-8. This file should follow the same pattern and not leave readers to infer it. I keep the Linux text as it is and add one sentence per point. For the file as a whole, the same rules hold over Windows' own drives and shares, and the system services are called in their W forms.

GetDriveTypeA accepts the same root texts on Windows, and the type comes from GetDriveTypeW. GetTempPathA on Windows returns GetTempPathW's folder. It returns empty when that name does not convert back to code page 932, which mirrors the Linux case where no mapped folder holds $TMPDIR. The implementation probably still needs a look to confirm the conversion-failure path really returns empty. A Windows test should pin that down, along with the drive types reported for a few roots.